When our re-INVITE gets a 491 and, while we wait out the retry timer, the peer's own offer arrives and is still in progress when the timer fires, our offer is silently dropped and reported as rejected. Instead, our offer should be retried once the peer's exchange completes.

Right now, in OnTimer for GlareRetry, if localPending_, remotePending_ or !offerAnswer_.CanSendOffer() holds, the core resets glareRetry_ and emits OfferRejected. The application asked for an offer and lost it only because the peer's INVITE was still mid-exchange. What glare really asks is that we wait and try again, so I keep glareRetry_ and re-arm GlareRetry. I considered retrying as soon as the peer's ACK arrives, but waiting another randomized RFC 3261 §14.1 delay keeps us in the same back-off pattern. To do that without copying code, I move the delay calculation out of OnInDialogResponse into a GlareDelay() helper. It gives 2.1–4 s for the UAC and 0–2 s otherwise, in 10 ms steps.

The GlareBothSides test needs to pin this down. At the first timer, with the peer's offer open, nothing is sent and exactly one timer is armed. With the test's timings that timer falls at kStart + 5s + 3050ms, which implies a fixed uniform value. After ProvideAnswer and OnAck, firing that timer sends a ReInvite.